Integer literals that are too large for a long should always saturate at the largest long, never wrap or trap. Today that promise depends on the C library's strtol, in both the plain base-10 reading and the extended PHP reading. That promise is also untested. I want the lexer to own the saturation rule for decimal literals. I also want a test that pins integer values in both reading modes, including literals right at, just past and far beyond the long range.

Today `lex_read_integer` calls `std::strtol` in base 10 and saves and restores errno around the call. `lex_read_php_integer` first works out a base from prefixes such as "0x", "0b" and "0o", or from a leading zero followed by an octal digit, and then also hands the digits to strtol. The comment claims saturation at LONG_MAX. That holds only if the library's strtol behaves, including for texts past ULONG_MAX such as "18446744073709551626", where a reader that wraps would return a small number.

I will write a small decimal reader, `lex_read_decimal`. It accumulates unsigned digits from the start of the text and stops at the first non-digit. Before each step it checks whether v*10+d would exceed LONG_MAX, and once that happens it ignores the remaining digits and then returns LONG_MAX. The plain reading becomes this reader. The extended reading uses it whenever the chosen base is 10 and keeps strtol only for hex, binary and octal. A fuller rewrite of every base is possible, but decimal is the case both modes share and the one the saturation promise is written about. Separately, the string text buffer is getting an inline first block, which is unrelated to this.

The test should run each literal with `QZ_OPT_INTERPRETER_REACH` off and on, and reset the options afterwards. It should cover these values: "0", trailing letters ("42abc"), "0012" (12 plain, octal 10 with reach), "09" (decimal in both modes), "1_000" (1 versus 1000), and the prefixed bases, which read 0 without reach. It should also cover LONG_MAX exactly, LONG_MAX+1, a very long literal, and the value just past ULONG_MAX. Every one of these must yield TOKEN_INTEGER with the expected lval.